Writes to the security tables are scattered as hand-written SQL across several files. The login procedures, the grant/deny/revoke handler and the security helpers each build their own UPDATE, INSERT and DELETE statements against syslogins, sysprotects and sysobjects. They also each define their own protecttype constants and repeat the same schema-qualification logic. A change to how logins are stored or how permissions are recorded therefore has to be repeated in many places. Behaviour must stay the same for callers, but all this table access should go through one shared layer, so that each table's rules live in a single place.

In this security file, `HasPassword` and `SetPassword` build raw SQL against a schema-qualified syslogins table. `SetPassword` hashes the password and stamps updatedate through `FormatDateTime(Now())`, which is the only reason the file includes datetime_text.h. `Authenticate` calls `SetPassword` on `master` with schema "main" to rehash a legacy digest after a successful login. `TakeOwnership` runs its own UPDATE on sysobjects to set uid. The file also declares `kDeny = 206` privately, and the grant handler keeps its own copies of 204/205/206. The login procedures write syslogins inline through `Master(x)`, and the password change picks the schema with `session.in_master() ? "main" : "master"`.

I plan to move login writes behind a store type in a new security_store header. `Authenticate` will then call `LoginStore(master, "main").SetPassword(...)`, and the session-level callers will use a `Logins(session)` helper. Both helpers go away from here. That also drops the datetime include, because updatedate is no longer stamped in this file. I still need to check whether `HasPassword` has other callers before I delete it, and if it does, move it into the store. The protecttype codes become a shared `ProtectType` enum, so the local `kDeny` goes. I also need to confirm nothing else in this file used it.

Ownership is a change to sysobjects, so it belongs on `Catalog` rather than on the security store. I'll add `Catalog::SetOwner`, which goes through `Qualified("sysobjects")`. One real difference: the old UPDATE used the unqualified table name, and the new one is schema-qualified. That should point at the same session database, but I should check it. Tests should cover these cases: a legacy-digest login that gets rehashed and still authenticates afterwards; sp_password from inside and outside master; sp_addlogin with and without a password; deny/grant login toggling hasaccess; and taking ownership, which should change sysobjects.uid only for users who are not the owner.